When a table is read through the flat call interface, Enum columns lose their value names. They come back as plain numbers. The kestrel tool should see an Enum column the way the table defines it, so that values can be shown by name. This matters now that the tool can create Enum columns.

ColumnType turns a TTdbFieldSpec into a TTdbDataType. DateTime has its own case. Every other type, Enum included, falls through to the default TTdbDataType::Make(code, nullable, level), which has no value names. The spec header already carries the names in SelectOrLink, one per line, separated by character 10. The cause is simply that nothing parses that field. I'll add a tctEnum case that splits the string on u'\n' and passes the names to TTdbDataType::MakeEnum with nullable and level. MakeEnum is the same constructor the column-spec parser uses after splitting on commas.

Edge cases: an empty list yields no names. Each name is pushed before the next newline, so a trailing newline does not add an empty entry. Consecutive newlines do keep an empty name. Using min(find, size) handles the last name, which has no newline after it. The split needs <algorithm>. A test should open an Enum column with several names and check them in order, including a list with no trailing newline.